A trial context currently copies every surface below the sliding surface (the layers and the piezometric surfaces) from the project into its own arrays, for every row and column its trials reach. Its memory therefore grows with the surface count as well as with what the trials reach. There is also a correctness gap. When a trial's box touches an edge of the grid, its check reads the ground along that edge in the box's rows or columns, including nodes outside the box that were never filled. Contexts should cost memory only for what a trial writes, and edge checks must see the same ground as the project.

Today, when a context is made, its grid arrays are allocated empty at the project's size. `cover` then fills nodes through `copy_nodes` as trials reach new boxes. For each reached node, `copy_nodes` copies surfaces 0 up to `ns` from the project, with slot `ns` taking the project's ground at index `nl`. Surfaces below the sliding surface are only read during a search, and nothing writes them while it runs, so each worker holds a private copy of data it never changes. Those copies cost memory and first-touch time in proportion to the surface count, multiplied across workers.

The cleaner arrangement is for the context to own only what a trial writes: the sliding surface and the slot above it. Everything below should be read where the project keeps it. I plan to have the context's `surface_elevation` borrow the project's lower surfaces right after allocation, through `lend_surfaces_below(project_.surface_elevation, surface_count)`. After that, `copy_nodes` only copies the ground into slot `ns` for the requested rows and columns. It should return early if `ns` exceeds the context's `surfaces()`, in the spirit of the old loop's bound check. Because only part of the surface storage now belongs to the context, `use_small_pages` must advise just the owned block, via `own_data()` and `own_bytes()`, instead of computing a span from `surface(0)` across all surfaces. The overview comment describing the worker contexts also needs updating to say the layers, piezometric surfaces and ground are read in place.

The second problem is at the grid edges. When a box meets an edge, the trial check compares the sliding surface with the ground along that edge across the box's rows or columns, and that reaches outside the box. `cover` only fills the box itself, so those edge nodes keep whatever the empty allocation held rather than the ground. I could widen every box to the full grid extent whenever it touches an edge. That would fill whole rows or columns and undo the point of filling only what trials reach. Instead I will fill just the edge nodes. When the box touches the first or last column, I fill columns 1 and `cols` for the box's rows, clamped to 1 through `rows`. When it touches the first or last row, I fill rows 1 and `rows` for the box's columns. This runs before the early return in `cover` that skips boxes already inside `have_`. Otherwise a box fully covered in its interior could still lack its edge nodes.

To avoid refilling edge nodes on every trial, I will keep two ranges, `edge_rows_` and `edge_cols_`. Each starts empty, written as first greater than second, at {1, 0}. A small `extend` helper grows a range to take in a new interval and fills only the indices it gains. When the new interval lies entirely on one side of the current range, the loop from `first` up to `have.first - 1`, or from `have.second + 1` up to `last`, also fills the gap between them. The merged range therefore stays contiguous and fully filled, and nothing is ever skipped. When the context is released, both ranges must be reset alongside `have_`, so that a reused context fills its edges again.

Edge cases to keep in mind are boxes at a corner, which trigger both edge fills, and a grid of one row or one column, where the first and last edge coincide and the node is simply copied twice. The clamping in `copy_nodes` already guards against indices outside the grid.

A test should check that a trial whose box touches each of the four edges evaluates the same in a context as it does against the project. It should also check that the results of a parallel search match those of a serial one. It should confirm that a released and reused context still gets its edges filled, and that the context's owned surface memory no longer depends on the surface count.